Documents written in text mode have CR LF line ends, and that includes line feeds inside texts such as a date format. Today the reader keeps those CRs, so a text like "%H:%M\n%d.%m" comes back with a stray CR. A text-mode file should read back into the same document it was written from. Files that use LF only, and a CR that stands on its own inside a text (for example in a scrambled password), must still load unchanged.

Right now CheckArchiveText returns only the body bounds and the declared version. ReadArchiveFile reads the file as raw bytes, and its comment argues that CR LF needs no mending: CR counts as blank between elements, and a scrambled password can hold a lone CR. Inside a text, though, DocWIArchive::load copies every CR as it is. I can't simply drop every CR before LF at read time, because older LF-only files may carry a real CR LF inside a text. So I'll decide from the file itself: if the first line ends in CR LF, the file was written in text mode. CheckArchiveText reports that, and the text reader gets it.

In text mode the reader drops a CR only when LF follows it inside the same text. Any other CR is kept. The constructor, the header comment and ReadXmlArchive all need the new argument. Tests should check three things: the format-3 fixture reads back into the same document with the LF intact, the LF-only format-18 variant still loads, and writing produces the fixture byte for byte.